The test sources don't follow the project's formatting style. Some lines run well past the column limit, long ffprobe/ffmpeg command strings and EXPECT_EQ calls are wrapped by hand or not at all, and namespace-closing comments use one space where the style calls for two. The test files should be brought into line with the project's formatter configuration so that running the formatter produces no diffs. Reviews then stay focused on real changes, not whitespace churn.

In this large-file test, the Packets helper has an EXPECT_EQ around a RunCommand ffprobe call that fits on one long line. Its packets.push_back with a braced pair is also over the limit. In MediaPastFourGigabytes, the EXPECT_EQ comparing the 'mdat' header bytes against Bytes({0, 0, 0, 1, 'm', 'd', 'a', 't'}) is one long line. The file ends with "} // namespace" using a single space. The other test files have the same problems: hand-wrapped command strings, aligned argument lists, and the same namespace comment. So this is a tree-wide formatting pass and not a fix to one file.

I'll get there by running the formatter with the project's style, not by re-wrapping by hand. That way the output is exactly what the tool enforces, and later edits won't fight it. Part of that output is the two-space "}  // namespace", which the formatter applies consistently. Hand edits would drift again. The result breaks after the opening parenthesis of EXPECT_EQ and puts the trailing 0 on its own line. It moves the braced initializer onto a continuation line and aligns the second EXPECT_EQ argument under the first.

Behaviour must not change. The string literals have to concatenate to the same commands, and the byte vectors and argument order have to stay identical. In the other files, the formatter splits the "\xA9" "cmt" adjacent-literal pair across lines, which is still the same concatenation. It also re-flows the hdlr byte table, so I should check that no literal was split in a way that changes its meaning. The check is simple: the existing tests should still pass, and a second formatter run should report nothing to change.